Module lists need to be able to name the programme each module belongs to, so each list view offers only its own programme's modules. An upgraded older database must not lose anything along the way. Its module rows name no programme. If the new filters drop them, the Computación, Chef and campus lists all go empty. Upgrading such a database should add what the catalogue needs and keep every list offering every module it offered before. That includes a campus's own fourth-programme list made by the older program. Afterwards each view should have the form a new database has, so the schema check finds nothing to make again.

Today the schema upgrade tests cover whole-schema creation, family names and calendar tables, but nothing about the module lists. In an older database, `modulos` has only `bdno` and `bdmodu`. Its list views, including a campus's own `vModulosDiseño`, simply select every module. Once the catalogue carries a programme and the views filter on it, `ensureSchema` has to add the column to an existing table. The rows already there will have it empty. The school-file rules already say that an empty programme means "in everyone's lists", so the filter must treat empty as matching every list rather than none. Otherwise the upgrade silently empties every list.

The campus views are the harder part. They are not in the fixed schema parts. They belong to each campus whose receipt names a fourth programme (`CarreraVar`). The upgrade probably has to find those campuses in the database itself and make their views again. The schema comparison also has to count them, which is why `objetosPorRehacer` moves to comparing rows read in one batch from `sentenciasEsquemaEnLaBase`.

The test I want builds the database only up to the older parts: config 2, listas 1, students 4. It inserts three modules with no programme, 1, 20 and 1000. It sets up campus 2 with `Diseño` and hand-makes `vModulosDiseño` and `vHDiseño` the way the older program did. Then it runs a full `ensureSchema` and pins down three things. First, `modulos` has the `programa` column. Second, `vModulosComputacion`, `vModulosChef` and `vModulosDiseño` each return exactly 1, 20, 1000 in order. Third, reading the schema back and asking `objetosPorRehacer` yields an empty list, meaning no view is left in its old form. Listing descriptions instead of only checking emptiness keeps a failure readable. The admin-tool SQLite tests cover the matching case where a campus view is lost or left in its older form.